A message sent on an IPC channel from a thread other than the channel's event-loop thread is handed to that loop and only goes out when the loop gets to it. If the loop thread is busy, the message waits, and if the channel is deleted first it is dropped with "canceling un-sent asynchronous messages". We want such sends to reach the connection promptly whatever the loop is doing. This must never write around a TLS connection, because those bytes would reach the peer unencrypted. Message ordering and the size limit must stay as they are.

Today, SocketIpc::send with an oversize message logs "IPC: Message size too big" and returns -1. Otherwise it builds a framed copy of the message: a three-byte length followed by the body. An off-thread call queues a SocketIpcSender, and that sender later calls writeFrame on the loop thread. The current test relies on this. While the loop is blocked it makes a worker send, checks that the send returns 0, deletes the channel, and expects the cancellation log. That is exactly the delay we want to remove.

My plan is to let the channel write directly to a duplicate of the socket's descriptor, and to pass the length and body as two pieces instead of copying them into one frame. The socket wrapper has to say whether its descriptor may be written raw at all. A QSslSocket also has a descriptor, but writing to it bypasses TLS. So TcpSocket gets a plainDescriptor that returns -1 for a TLS socket or a missing one. I am not reusing socketDescriptor, because it would hand back the TLS fd.

The tricky cases are about state and ordering. Bytes Qt buffered while connecting must go out before any direct write, so I track bytesToWrite through bytesWritten. A partial write leaves a tail that belongs to its own connection, so a lost descriptor must clear that tail. A connecting QLocalSocket reports its connected state before it has a descriptor, so the wrapper also forwards connected. The wrappers forward stateChanged and bytesWritten over direct connections, because a wrapper may be created in another thread than its socket. takeSocket has to disconnect the wrapper and reset the duplicate.

For tests, the old deletion scenario gives way to a plain size-limit test. It keeps the log check, deletes through deleteNow expecting true, and still expects the server to have served nothing. The wrapper test should pin that plainDescriptor equals socketDescriptor for a plain TCP socket. It should also pin that for a connected QSslSocket whose socketDescriptor is non-negative, plainDescriptor still returns -1.